Before a write, the confirmation question only asks OK or Cancel, with nothing on what the write would change on the radio. Users want a way to see the differences between the radio's image and the document from that same question, and then come back to answer it. Blind overwrites are risky.

Right now GuiAsker::ask builds a QMessageBox from the button set, runs box.exec() once, and maps the clicked standard button back to an Answer. That works for fixed choices, but the write confirmation needs one more button that does something without ending the question. I'll keep ask's signature and move the body into a shared Run that takes an optional extra button. ask passes none, and a new askWithExtra passes one and always shows the title. The extra button is added with ActionRole. Exec then runs in a loop: if the click was the extra button, I call its action, if there is one, and show the box again. Otherwise I fall through to the existing mapping.

An edge case is an extra button with no action, which just re-asks. Transfer::Confirm calls this only for the write question, and only when showWriteDifferences is set. The asker interface and its non-GUI or test askers probably need the new call too, which still needs checking. Tests should pin that clicking the extra button runs the action and re-asks, and that OK or Cancel afterwards still return the right Answer.